When a source video carries a colour description (for example BT.709 colour space and primaries, with TV/limited range), the converted file does not reliably keep it. The output should keep the source's colour space, primaries and range, so that players show the picture's colours correctly.

The conversion tests already check geometry, padding and cropping, but nothing checks colour metadata. Probably the conversion path copies or sets only some stream properties. When it scales or re-encodes, such as to 160x120 with mpeg4, the colour tags can be dropped, so players fall back to guessing. The conversion code that builds the output stream or encoder settings needs a look, so that it carries the colour space, primaries, transfer characteristic and range from the decoded source. Setting them only when a filter such as scaling runs would not be enough, because a plain re-encode needs them too.

For the test I generate a fixture from testsrc with every colour property set explicitly to bt709 and the range set to tv. I convert it with scaling to 160x120, keeping the mpeg4 codec and the mkv container, then probe the output stream's color_space, color_primaries and color_range. Together these show that the description is kept, not regenerated.